At start-up the splash forces itself onto the screen by running pending events itself, before the main window exists. Those events run against a half-built program. Setup should only begin once the splash is actually on screen, driven by the normal event loop, and never stall if the splash never appears.

Right now TSplash::showAndPaint centres the picture, starts its timer, shows it, calls repaint, and then calls QApplication::processEvents with ExcludeUserInputEvents so the window system maps and exposes the splash at once. main then builds TDataModule1 and TMainForm on the stack. The trouble is the processEvents call. It still dispatches every non-input event that happens to be pending, such as timers and posted events, and these run before the main window exists. I want the splash to tell the program when it has first been painted and to drop its own event pumping. So showAndPaint becomes showCentred, which only positions, starts the timer and shows. paintEvent emits a painted signal the first time only, guarded by an m_painted flag.

Setup then moves into main as a lambda. It is queued on that signal, and a one-second single-shot timer serves as a fallback in case the window system never shows the splash. A started flag makes sure setup runs once. Because the lambda runs from inside app.exec, the data module and form become unique_ptrs. Its error path has to reset the splash, detach the prompter boxes, reset the form and data module, inform the user, and exit(1). A test should pin down four things. First, painted fires exactly once across repeated paints. Second, setup runs once even when both the signal and the timer fire. Third, a throwing constructor leads to exit code 1. Fourth, setup still happens when no paint ever arrives.